The file list only offers the name and six tag columns, and it can only sort ascending. Clicking the header of the current sort column just re-sorts the same way. Users cannot see or sort by a file's size, duration, bit rate, sample rate or channel mode. The list should offer these five as extra columns, hidden until the user asks for them. Numbers in them should be right-aligned and use the locale's decimal separator. Every column should sort in either direction: a click on a new column sorts ascending, and a click on the sort column reverses it.

Today the model has collection::kListColumnCount columns: Name, then Title, Artist, Album, Track, Year and Comment. Order() stable-sorts the row ids with collection::CompareListItems, always ascending. SetSortColumn(int) takes only a column. It keeps persistent indexes across the reorder, then emits headerDataChanged over the span between the old and new column. It does that because headerData hands out icons_.sortMark() as the DecorationRole of the sort column. Since nothing records a direction, clicking the sort column again can only produce the same order.

I want to widen the model to collection::kListAllColumnCount, which is the tag columns plus kListDetailColumnCount detail columns, and carry a descending_ flag. Ordering then goes through collection::CompareListRows with the column and the direction. I'd rather pass the direction into the comparator than reverse rows_ after an ascending sort. Reversing would also flip the relative order of rows that compare equal, and the comparator can probably decide for itself how ties behave in a reversed order. SetSortColumn takes (column, descending) with descending defaulting to false, so the window can restore both from settings. The bounds check moves up to kListAllColumnCount, and out-of-range columns are still ignored before any layout signal goes out. For header clicks I add a separate SortClicked(column). It asks for descending only when the click lands on the current column while it is ascending. Every other case gives ascending, including a click on the sort column while it is descending.

The sort mark icon goes. The window will drive the QHeaderView's own sort indicator with setSortIndicator and the order. Keeping a decoration as well would show two marks. So headerData answers only Qt::DisplayRole, and the headerDataChanged emission in SetSortColumn is dropped, since no header data depends on the sort column any more. The tag headers still come from texts::After(TextId::NameColumn, section). For the detail headers I reuse existing texts: SizeLabel, DurationLabel, BitRateCriterion, SampleRateCriterion and ChannelModeCriterion, held in a constexpr array indexed by section minus kListColumnCount. That avoids extending the consecutive NameColumn run in every text table. TextsChanged and columnCount switch to the full count so that language changes refresh the new headers too.

For data, the detail columns take their display text from display::ListDetailText. It is given the tree, the node, the column, the active text table and a decimal separator. The model keeps the separator as a std::string passed into the constructor, so the model itself stays free of locale logic. Every caller of the constructor must now supply it, so the main window's construction needs a look. That is probably where the separator is taken from the locale. Detail cells return Qt::AlignRight | Qt::AlignVCenter for TextAlignmentRole so that figures line up. The tag columns return an empty variant and keep the view's default.

Beyond the model, the main window has to hide the detail columns by default and restore their widths and visibility from settings. It also has to save a sort column that may lie beyond the tag columns, plus the direction, and wire header clicks to SortClicked. The comment in the header file should describe the twelve columns and the view's indicator rather than the sort mark.

Tests should pin down the click rule. A click on a new column gives ascending. A click on the ascending sort column gives descending. A further click returns to ascending. SetSortColumn with a column at or past kListAllColumnCount should leave the order unchanged. Persistent indexes should still follow their nodes after a descending sort. Checks on the model itself should confirm the header texts for columns 7 to 11 and right alignment only on detail cells. Detail values should carry the separator given to the constructor, and no column should report a decoration in its header.